The log window shows only one run at a time, and there is no way to keep its graph as an image. Pilots want to lay a second flight, read from a saved log file, under the current one and compare them. Loading that file must not replace or change the run they already have. They also want to save the graph as a picture: an SVG drawing when the chosen name ends in .svg, in any letter case, and a PNG for any other name. A file that cannot be read, or a picture that cannot be written, should be reported as it is elsewhere.

The commands layer already opens log files. An opened log goes straight into the window's RunLog, and the harness counts that as a log load. Comparing needs a different kind of read. The file goes into a fresh RunLog that is handed back together with the file's name, and the window's log stays as it was. I have openComparisonLog return an optional ComparedRun and not touch h.log at all. The caller decides where the compared run lives, probably in the graph options, and the window's own run is left alone. Seconds the file lacks have to stay kEmptySample so the renderer leaves a gap there. A file that is refused gives the same "trouble" message as a normal open. A cancel gives nothing back and no message.

For the picture, I keep drawing out of the commands. saveGraphPicture takes an encoder that is told whether SVG is wanted and returns the bytes. The commands code then only asks for the name, picks the format and writes the file. This keeps the picture tests free of any rendering. The choice follows the extension with case ignored, so "g.SVG" is SVG, and "g.png" and anything else are PNG. A write that fails, such as a name that is an existing folder, shows the cannotSave message. The dialog filter offers PNG first and SVG second. The save flow probably asks one yes/no question along the way, so the test gives the prompter one answer.

The test should pin down several things. The compared run's name and values must be right, with a missing second left empty. The window's log and its load count must not change. Refusal and cancel must each behave as described. For three saves in a row, the test should check the sequence of formats requested, the bytes written to each file, the single failure message and the text of the filter. The graph renderer and the screenshot tool change alongside to draw and show the comparison, and the read-out changes for zoom.